The simulator cannot yet stand in for two behaviours of a real controller that the master has to cope with. The first is alarms that come and go while a session runs. The second is a register whose writes take effect but never get an answer. Today alarm bits change only as the model itself drives them, and every accepted write is echoed. I want command-line options to raise and clear chosen alarm bits at set times after start, and to name one register whose writes are carried out silently. That way the master's alarm handling and its write-timeout path can be tested on demand.

Right now the option parser recognises a fixed list of options that take a value, and it routes each one through ApplyValueOption into SimOptions. The engine configuration has nothing for timed alarm changes, and the slave config has no notion of a silent register. The usage text reflects exactly that. I need two new value options. The first is --alarm-schedule, which takes a string like "2+1,6.5-1", meaning raise bit 1 at 2 s and clear it at 6.5 s, with bits 0..8. The second is --no-echo, which takes a register number. Both have to be added to kWithValue, or the parser will not treat the next argument as their value.

For the schedule I would rather not parse the text inline here. A separate ParseAlarmSchedule returning an optional list of AlarmChange keeps the grammar testable on its own. A malformed schedule then simply fails the option like any other bad value. On success the list goes into options.engine.alarmSchedule. The engine keeps it with its start time and, on each Service, applies every change that is due before stepping the model. It also folds the next pending change into NextDeadline so the loop wakes in time. That assumes the parser hands the changes back ordered by time, which still needs a check in the parser.

For --no-echo I reuse ParseInteger with the same 0..63 bound as --refuse-block. The slave's WriteSingleRegister still performs the write and still returns the exception for an illegal value. It answers nothing only for that one register. The default of -1 keeps every other register echoing. Tests should pin that a write to the chosen register changes the model and yields an empty reply while other registers still echo. They should also pin that schedule changes land at their times and that out-of-range values are rejected.